Save as on a frame with unsaved edits does not clearly settle what happens to those edits, either in the copy or in the original. It should ask the same save question the designer asks elsewhere when edits would be left behind. Cancel should do nothing. No should put the edits into the copy and leave the original as stored. Yes should save first and then copy. If that save is refused, nothing should be copied and the edits should stay in memory. Users should never lose edits, or get a copy they did not expect, just by using Save as.

Today the Saveas button on a frame with unsaved changes probably goes straight to the FrmSaveAs dialog and copies whatever the code works from. That might be the in-memory frame or the stored rows; I still need to check which. Either way the user is never asked. So the copy can silently contain unsaved edits while the original still holds them unsaved, or it can silently leave them out. Frame switching, Quit, close and Unlock already ask question 134 with the frame name in brackets. Their failed-save path is being tightened so that a refused save never leaves the frame and keeps the lock and the edits. Save as should behave the same way.

I choose to ask rather than always saving silently before copying, or always copying the stored state. Both of those pick one answer for the user, and the other commands already let the user choose. The three answers map cleanly onto Save as. Cancel stops with no dialog. Yes saves first, using message 126 on success and 127 on failure. A failed save stops there: no FrmSaveAs dialog is shown, no TWO_Frame row is added, and CheckStatus stays 1. That matches the rule that a refused save never moves on.

The answer No needs the most care. The copy is written from the in-memory frame, so it carries the edits. The original must then be what is stored: its edits go with the copy. After that, clicking the original again must not ask anything, and its CheckStatus must be 0. So the No path has to drop or re-read the original's in-memory state once the copy succeeds, the same way answering No drops edits and re-reads the frame when switching. On Yes, the copy is made after a successful save, so both the original and the copy contain the change.

The test runs all four answers in sequence on CMP01, with one node's NodeTop moved to a value that appears nowhere else. That makes it easy to count which frame's stored Two_Node rows contain the change. Cancel must produce only the question. A BEFORE UPDATE trigger on Two_Node that raises an abort makes the save fail. In that case the messages must be exactly the question plus 127, no modal may be shown, the frame count must stay at 3, and the frame must still be dirty. After the trigger is dropped, No with a planned copy to CPN must give the question and then "另存成功". Only CPN may hold the change, and re-clicking CMP01 must show it clean. Finally, Yes with a copy to CPY must give the question, 126 and then "另存成功", with the change stored in both CMP01 and CPY.

I also want to make sure this path behaves under the new fault-injection tests. Those tests drive Save as statement by statement and expect every failure to leave the tables untouched and keep the edits. So the save-then-copy sequence must not half-apply when the copy fails after a successful save.